The tax breakdown report works only for restaurants whose menu prices already include tax. It always takes the tax out of each line's price. When a venue enters prices before tax, the report shows the wrong tax per rate, so it disagrees with the orders and receipts.

The daily sales report has a separate problem. If the payments lookup or the cancellations lookup fails, the report still comes back, with zero cash, card and other totals or zero cancellations. That looks like a day with no cash taken. The tax report should follow the venue's pricing mode, and a failed part of the daily report should fail the whole report.

Today `GetTaxBreakdown` takes only `from` and `to`. It runs one SQL rule, `total_price - total_price*100/(100+tax_rate)` per line, with integer division that drops the remainder, and groups the result by `tax_rate`. When `days_->covers(from, to)`, the answer comes from the cached per-day sums in `days_->tax` instead. That path also knows only the included-tax rule. For venues whose prices exclude tax, the tax should be `total_price * tax_rate / 100` per line, still integer and still summed per line. The report currently has no way to tell which kind of venue it is serving.

I'll add a `bool pricesIncludeTax` parameter to `GetTaxBreakdown` and pass it through to `ReportDays::tax`. The repository will pick between two SQL forms. The cache will pick between two kinds, `kTaxIncluded` and a new `kTaxAdded`. I considered computing the added-tax figure from the stored base at read time, but that would break the "per line, remainder dropped" rule. Orders and receipts round per line, so summing first and rounding once would drift by kuruş. Both rules therefore stay as per-line SQL expressions. `base_total` stays `SUM(oi.total_price)` in both modes, and the filters stay the same: paid orders, non-cancelled lines, the date range on `o.created_at`.

Adding a kind to `kQueries` changes the size of `ReportDays::kKinds`, and the index positions for every kind declared after the tax one shift. I need to check the enum and the header, and see how the cached tables are keyed per kind, because cached rows written under an old index would then be read under the wrong kind. Callers of `GetTaxBreakdown`, probably the report service and its HTTP or UI door, now have to supply the flag from settings. I still need to look up where that setting lives.

In `GetDailySales`, both the payments and the cancellations sub-queries discard their status with `(void)`. I'll assign the status to `st` and return `std::unexpected(st.error())` on failure. `ReportDays::daily` has the same `(void)eachDay` pattern for `kPayments` and `kCancels`, so it gets the same treatment. Otherwise the cached path would still swallow the error. An empty `days` result still returns early, before either sub-query runs.

For tests, the reference comparison should add an old-style query for added tax, `kOldTaxAdded`, run it against `GetTaxBreakdown(from, to, false)`, and keep the existing included-tax check. It should cover both a range the cache serves and one it doesn't. Prices like 3333 at 20% are good cases because the remainder gets dropped there. A zero-rate line should give zero tax in both modes. Forcing a failure in the daily report's sub-queries would be worth a test if the fixture can inject one.